Raw charts get slow, or stall, on long cycles. The reduction to screen pixels has no upper bound on how many points it hands to the chart. Over time with markers shown, every cell the curve touches keeps a marker. U over I with a noisy current crosses a column border at almost every line. Either way the chart can receive tens of thousands of points. I want each chart to receive at most a fixed number of points, shared among the series it draws, with marker points counting double. The first and last points must always be kept, and the picture should stay as close to the pixel reduction as possible.

Today `PointReducer` maps each point to a column and row of the `PixelGrid`. For each run in one column it keeps the first, lowest, highest and last points, plus one point per distinct row when markers are on. Finished runs go into `closed_`, and `Points()` returns those together with the run in hand. Nothing bounds the count. The result depends only on how the data meets the grid, so a dense ripple with markers, or an X that keeps changing column, passes almost every line through. The redraw code builds one reducer per series (L0, R0, L1, R1) from the key's grids, so nothing limits the chart as a whole either.

My plan is to give the reducer a cap, `most_`, and to make the cells coarser once the cap is exceeded. Coarsening halves `xPerUnit_` and `yPerUnit_`, which doubles the cell size each way around the same `xMin_`/`yMin_`. The points already kept are then run again through a fresh reducer at the new size. With ranges and cell counts in powers of two, the result is exactly the pixel reduction on a grid 2, 4 or 8 times coarser. That keeps extremes and markers in a form that can be reasoned about. Thinning evenly from the start would be simpler, but it drops peaks. Choosing a coarser grid up front is not possible because points stream in and the total is not known.

The check runs when a new run starts and `closed_` is over the cap. After coarsening, `column_` has to be recomputed for the incoming point because the cell size has changed. The reducer made for the second pass copies the origin and scale but not the cap. It needs no cap of its own, so the constructor's default cap should probably mean unbounded. That default also lets `ReduceToPixels` keep its old two-argument behaviour. `Points()` gets one more step: if the run in hand pushes the total over the cap, it works on a copy, keeps coarsening and re-reducing, and then thins evenly as a last resort.

Coarsening has to stop at some point. It needs `reduce_`, and it is bounded by a maximum number of coarsenings. It is only worth doing while at least one axis still has more than one cell across its span (`xPerUnit_ * xSpan_ > 1` or the same for y). Some cases never reduce below the cap at any cell size: a noisy current straddling a column border, points far outside the ranges, or a grid with no range at all, where `reduce_` is false. For those, `ThinEvenly` picks indices `k * last / (most - 1)`, which always includes the first and the last point. The cap is clamped to at least 2 so that divisor is never zero.

On the caller side, `MostPointsPerSeries` divides the chart's total by the number of series drawn, counting at least one, and halves it again when markers are on, with a floor of 2. The redraw counts the drawn series as 2 sets in current-over-previous mode, otherwise 1, times the visible left and right axes, and passes the resulting cap into each reducer. The header needs the new constructor parameter and a default constructor, the cap function, `ReduceToAtMost`, `ThinEvenly`, the constants and the new members.

Tests should check that the output stays at or under the cap and keeps the first and last points. They should check that the result matches the picture of some coarser power-of-two grid, and that input already under the cap comes out identical to `ReduceToPixels`. They should also cover how series and markers divide the cap, and fall back to even thinning for cases no cell can gather. Finally, a redraw test across chart pairs, cycle modes and markers should show the chart's total staying within its budget.